When a database operation fails in the table command buttons (confirm, delete, or fetching the next code for a new record), the error prompt is built from only the error's number and description. The same happens in the guarded engine calls. These dialogs should report database failures the same way as the rest of the application, carrying the full error information, so operators get consistent and complete messages.

Today, `conferma`, `elimina` and the next-code lookup in `modifica` catch `db::DbError`. Each one unpacks the error into `e.number()` and `e.description()` and passes only those two values to `databaseErrorText`. The guarded-call helper in another file does the same thing. So whatever else the error carries never reaches the text shown. Meanwhile the newer code in the menu commands, the session selector and the link dispatcher hands the whole `DbError` to `testoErroreDatabase`. These command paths are probably the odd ones out.

I'll have `databaseErrorText` take the `DbError` itself and call it with `e` at every site. I'd rather do that than keep the number/description overload, because every call site already holds the exception, and a single signature stops anyone from picking fields by hand. The buttons, icons and captions stay as they are, including the " - Elimina" suffix. `modifica` still returns false after the prompt, and `conferma` still sets `stored = false`. Any other callers of the old two-argument form have to be found and switched. A test should throw a `DbError` during confirm or delete and check that the prompter receives the text built from that error, with the Critical icon and the table's caption.